The application is gaining an audit trail (table udalosti) and stored daily closes (table uzaverky) in the prodej schema. The upgrade test builds a legacy shop and checks that upgrading it keeps every value. Today that test knows nothing of the two new tables. The legacy fixture still contains them, the teardown does not drop them, and nothing checks that the upgrade creates them. The test must model a shop from before these tables existed. It must confirm the upgrade reports creating both tables, and it must keep the before/after value comparison meaningful.

The upgrade test drops the current prodej tables and the seznam_stav procedure. It then loads a legacy schema derived from the current one: NOT NULL columns are relaxed to NULL, and the CREATE TABLE statements for uctenkynakl and cislovani are stripped by a regex, because the legacy shop predates them. After the upgrade runs, the test checks that the output says "vytvořit tabulku uctenkynakl" and "vytvořit tabulku cislovani". It also checks that no *.sql files are left behind. Finally, aggregates() must match before and after. aggregates() builds per-column COUNT/SUM(CRC32)/MIN/MAX over information_schema for every prodej table except the two late-coming ones.

The schema now also has udalosti and uzaverky. If I leave the test as it is, the legacy dump still creates them. The fixture would then describe a shop that already has the audit trail and the closes, so the upgrade's path that creates them is never exercised. The DROP TABLE list also omits them, so a rerun against the same database could collide with tables left over from the previous state.

The fix mirrors how uctenkynakl and cislovani are already handled rather than inventing a new mechanism. I extend the removal regex's alternation to uctenkynakl|cislovani|udalosti|uzaverky. I add both names to the DROP TABLE statement. I add both to the NOT IN exclusion in aggregates(). The exclusion matters: a table that exists after the upgrade but not before would make the before/after aggregate lists differ, and comparing fresh empty tables says nothing about kept values anyway. One risk is the lazy `.*?;` match. It stops at the first semicolon, so if either new table's definition contains a semicolon inside a string literal or comment, the strip would cut short. That is probably fine, but I should check the schema text.

For the assertion, I replace the single cislovani check with a loop over cislovani, udalosti and uzaverky. Each one requires "vytvořit tabulku " plus the name in the upgrade output. The uctenkynakl check stays as it is. This pins down that the upgrader actually creates each missing table and does not merely tolerate its absence.

Beyond this file, the upgrader itself has to know how to create udalosti and uzaverky for old databases. I also need to confirm that the reset in the test database helper creates them, since other tests now write audit rows (the deleteAll script inserts into udalosti) and use the closes. The test's existing expectations for the legacy aggregates, the cisuctenky column change and the empty *.sql listing should stay valid unchanged.